The audio-analysis helper for recordings reports only where each sharp sound starts, never where it ends. A new check of the explorer's steps on the PulseAudio stream needs both ends of each tone. It uses them to spot tones the server split with a gap, so it can re-record instead of judging a broken run.

Today FindOnsets walks the samples and counts a run of quiet ones, where |sample| is at or below the threshold. The recording's start counts as quiet. When a loud sample follows at least quietSeconds of quiet, it records that index as an onset. Nothing marks where the sound stops, so a caller cannot tell a whole tone from one that was cut short or broken by an underrun. The step-spacing test wants to reject runs with a short tone, so it needs the length of each tone.

I will return spans of the existing TToneSpan type instead of adding a second list. Each loud sample after enough quiet opens a span at that index. Every loud sample then sets the last span's end to one past itself, so end is exclusive. This is safe: the first loud sample always opens a span, because quiet starts at quietNeeded. Short dips inside a tone, shorter than quietSeconds, do not split it. The header comment and the name FindSharpTones change to match. Any other callers of FindOnsets probably need a look. A test should pin down exact begin and end indices for a square burst.